Two test-side helpers describe how the embedded view sits in its host window: whether it is a child, how many children the host has, and its visible, caption, frame and fill flags. Each computes this in its own way and prints the fields in a different order. The "fills" check is also stricter in one of them. The two readings can drift apart, so a host test may pass on one side and fail on the other. Both should produce one identical placement line.

Right now viewState in this file works out the placement itself. It takes the root with GetAncestor, reads the view's style, counts the root's children and maps the view's window rect into the root's client coordinates. It reports fills only when that rect equals the root's client rect and the view's own client right and bottom match. It also says child=1 only when the root is not the view itself. The test-side childState does the same work with small differences. It picks the last child while counting, checks WS_CHILD without guarding top against view, compares the whole client rect with EqualRect, and prints children before child. These are two readings of one fact, and they have already diverged.

I'll move the shared part into one helper in its own header and have both callers use it with the root and the view. This file keeps only what it alone reports: focus and the two class icons. childState shrinks to the first child via GW_CHILD, falling back to "children=0" when there is none. With the single child these tests expect, first and last child are the same window. Before choosing a fills rule for the helper, I still need to check how it handles the top==view case, which this file guarded. The line now starts with child= and then children=, so the RealPairTest expectation has to be reordered to match. That test should pin the exact string.